The 记录者 of a temperature-chart row only ever grows. A nurse whose last value in a row is overwritten by a colleague stays named as a recorder. When an entry would replace a stored value, the question names the whole row's recorders rather than the nurse who recorded that value.

Other problems with saving:
- A value can be saved into a place on the chart that already holds another slot's value for that day, such as the day's weight or the morning blood pressure, and it is drawn over that value.
- Rows dated an impossible day, or filed under another day's key, are treated as part of a slot.
- An entry with no readings still creates an empty row.

Recorders should always match what each row actually holds.

Today the row's 记录者 is the only record of authorship. When a nurse writes readings into a stored slot, `recordersAfter` looks for any reading in `kReadings` that she left in place and still holds a value. If one exists, `withRecorder` appends her name; if none does, her name replaces the list. A nurse who wrote only 体温1 therefore stays in 记录者 after someone corrects her 体温1 while another nurse's 脉搏 remains, even though nothing of hers remains. The `Replacement` shown to the user also carries the whole 记录者 string as the "recorder" of the one value being replaced. Companion columns, and values an older program stored (腹围, 基础代谢率, 脉象, 舌质, 舌苔), are ignored entirely.

The cause is that there is no per-value authorship. Patching `withRecorder` cannot fix this. I plan to keep a second column, 记录者明细, as a compact JSON object mapping column to recorder. A "*" key holds the recorders of values stored before this record existed. A row with no detail, or with unparsable detail, treats every value as earlier, credited to whoever its 记录者 names. The new `recordersAfter` takes the row's stored values plus the written pairs, credits each written column to the user, and drops every column that ends up empty. It also drops a companion whose reading is empty, because a temperature kind beside no temperature is nobody's value. Writing a reading anew credits its companion to the same user. Correcting only the companion credits just that part to the corrector. The rebuilt 记录者 keeps the prior order first and appends new names. `valueRecorder` answers "who recorded this value" for the replacement question.

I considered recomputing recorders from an audit log, but no such log exists. The detail column is cheaper, and the header documents it. The table probably needs that column added wherever the schema is created or migrated; that still needs a look. Every insert and update path must also write 记录者明细 alongside 记录者: new-row inserts, stored-slot updates in `saveSlots`, and `modifyRow`.

Two related save faults belong in the same work.

- **Shared places.** Lower-row columns share a place on the page across slots (`isLowerRowColumn`, `sharePlace`). A new `placeHolder` query finds another slot's value already in that place on the same day. `saveSlots` and `modifyRow` then refuse with a new `PlaceTaken` outcome that names that value and its recorder. For `modifyRow`, the placed values are the changed ones, plus every stored value when the row moves slot. The column name is interpolated into that SQL, so it must be validated against the code's own list first.
`slotRowIds` currently also matches rows by 检索 and 时刻检索 alone. Such a row may lie on another day, or its 日期 may be impossible, so the page never draws it. The slot query should require a readable ISO 日期 within the day via `wb::readableIsoDateSql`, and `carriedOperationDays` should do the same.

The "nothing entered" check now runs before the empty-slot insert, so an entry without readings no longer creates a row. The outcome then has to tell apart entries that met a stored row, through `nothingIntoStored`. That lets the grid message add "该时刻已存的记录没有改动" only in that case. Both lists are cleared on any other outcome.

Tests should pin down these cases:
- A nurse whose only value is replaced disappears from 记录者, and one who still holds a value stays.
- The replacement question names the value's own recorder.
- A legacy row without detail attributes its values to its old 记录者.
- A companion-only correction credits just the corrector.
- A write into a shared place held by another slot is refused and names the holder.
- An empty entry into an empty slot inserts nothing.
- Rows with impossible dates are neither written into nor carried from.